The package fetcher's diagnostic record has two problems. A retry that fails before it downloads anything, for example when the package folder cannot be cleared, is charged the previous try's byte count, and its HTTP status can count as another empty answer. Text from the server (the package address, error messages, a broken JSON reply) is stored at full length, and a package address with any scheme is used. Each try's record should show only its own traffic. Server text should be stored bounded. Only http or https package addresses should be fetched.

Right now `ReportResult` and `NotifyPackageReady` read `downloader_->received()` unconditionally. `ReportResult` also checks `downloader_->http_status()` against `kHttpNoContent`. The downloader object survives between tries, so a try that ends in `Start` still sees the previous try's numbers. That includes a try failing with `PACKAGE_STATUS_INITIALIZATION_FAILED` because a file in the package folder is held open. Its bytes go into `total_bytes_received_` a second time and its `bytes_received` is wrong. A lingering 204 bumps `no_content_counter_`, which feeds the retry limit in `CanRetry`.

I'll add a `downloader_started_` flag. `Start` clears it before anything can fail, and `FetchDownloadUrl` sets it just before calling `downloader_->Start`. A small `TryBytesReceived` helper returns zero when the flag is clear. `ReportResult` uses the helper and only counts a no-content answer when the flag is set. I considered resetting the downloader itself at the start of each try. The flag is smaller and doesn't depend on how the downloader clears its own state, which would still need checking.

Next is the package address. `OnDownloadUrlFetched` copies `package_url` straight into both the fetch node and the fetcher node, then downloads it. I'll check it with `WinInetDownloader::IsHttpUrl` before recording anything. The comment says that check is also meant to turn away addresses too long to use, which I need to confirm in its implementation. If it fails, I log a bounded form and report "Full package url is not an http or https URL" as a download failure. The address then never reaches the record.

Everything recorded from the server goes through `SetServerText` instead of `SetString`. That covers `download_url` for the package and for additional files, `corrupted_json_content`, and `failure_reason` in `ReportFailure`, since download errors quote server text. `ReportJsonError`'s own `failure_reason` stays a plain string because those messages are ours.

Some cleanup goes with this. The host list built inline in `FetchDownloadUrl` moves into a static `GetAddressHostSuffixes`. The domain suffix constants move into a shared hosts header. The pref default overrides fetcher has its own copy of the same suffixes, so it should use the shared constants too. The `internal-package-server` and `local-pref-default-overrides-server` switch names move into the shared switches header. The list order and the rule that `GetDomain()` is added only when it differs from the product suffix stay the same.

Tests should pin several things. A failed first try followed by an initialization failure on retry should leave `total_bytes_received` at the first try's count, and the second fetch entry's `bytes_received` at zero. An ftp address, an over-long http address and an over-long non-string reply should each fail with the expected reason. Each should record no `download_url`, and `corrupted_json_content` should stay within a small bound. A megabyte checksum should produce a checksum failure with the whole record still small, and the package should be requested only once.